The shortcut commands for the desktop, the Start menu and startup still carry names copied from old form-button click handlers, such as ButtonDeskTopClick and ButtonStartUpClick. Those names no longer fit: the commands are plain functions that take a context, they are no longer tied to any particular button, and the window is moving its commands into a menu. Each command should be named for what it does, which is registering a shortcut in one particular place. Its behaviour, messages and folder choices must stay exactly as they are, so that the code reads honestly and the tests document the real operations.

Today the shortcut module exports three entry points, ButtonDeskTopClick, ButtonStartMenuClick and ButtonStartUpClick. Each takes a ShortcutContext and forwards to RegisterShortcut with a SpecialFolder, a Japanese display name and the platform's executable path. The test suite calls them directly in every scenario: creating a missing desktop link, a second press, renew, delete, cancel, failed renew or delete, a link sitting in the shortcuts place, an unwritable program path, and an unknown folder. There is also a table-driven test that pairs each function with its folder and display name.

The problem is naming, not behaviour. The "Button…Click" form describes a UI event, with odd casing like "DeskTop" and "StartUp" carried along. These functions know nothing about buttons. The File page built as a ButtonPage is going away, and the commands are being exposed through a window menu with actions such as desktopShortcutAction. Keeping click-handler names would make every reader look for a button that no longer exists. The same cleanup is happening elsewhere: widget names like "NumberBox0" and "StatusPanel" are being replaced with descriptive ones, and the context comment's mention of "Timer1" is being reduced to "the main window's clock timer".

I will rename the functions to registerDesktopShortcut, registerStartMenuShortcut and registerStartupShortcut. I considered naming them after the new trigger, for example something like an onDesktopShortcutTriggered. That would repeat the same mistake with a menu instead of a button, since the functions are deliberately UI-agnostic and take everything they need through the context. I also rejected keeping the old names as aliases next to the new ones, because that would leave two spellings for one operation and nothing gains from it. A plain verb-plus-object name matches what the body does and sits well beside RegisterShortcut and RevealInExplorer.

The rename has to happen in the header declarations, the definitions and every caller. In the tests that is a mechanical substitution. The one place that needs care is the rows table in EachButtonUsesItsFolderAndName, which stores the functions as pointers. The signatures stay exactly the same, so the table's function field still fits. The start-menu row gets longer and will need rewrapping to stay within the line width. I will leave the test names alone. The header comment "Bodies of the File page's three buttons" still speaks of buttons and probably deserves a look later. The main-window code that connects the menu's request signals to these functions also needs checking so it uses the new names.

There are few edge cases, because no logic moves. Each function must still pass its own SpecialFolder and display-name string, Desktop with デスクトップ, Programs with スタートメニューのプログラム and Startup with スタートアップ. A mix-up while renaming would be easy to make and hard to spot. The unknown-folder path must still report without forming a path and must leave the timer active.

The existing tests are what pin this down, and they should pass unchanged apart from the call sites. The table-driven test confirms that each renamed function reaches its own folder and name. The scenario tests confirm that the messages, their order and count, the Yes/No/Cancel handling and the timer restart are untouched. If any expected message text had to change, that would mean the rename had leaked into behaviour.